Exporting an agent's memories has to copy every record of its memory, document and checkpoint lists while the agent folder lock is held. The lock therefore stays held for the whole copy, and large agents pay for a full duplicate of their records. Callers should be able to hold a stable view of a record list that they can read after the lock is released, without copying the records, and that does not change when the list is later edited.

Right now RecordList keeps its records in a plain std::vector<Json> owned by value, and records() hands out a reference to that vector. Anything a caller wants to keep past the folder lock has to be copied out under the lock. I want snapshot() to hand out the records as a shared pointer to a const vector, so a reader can keep them after unlocking and avoid the copy. That requires records_ to become a shared_ptr, with copy-on-write on every mutation. An own() helper copies the vector when use_count() is greater than one and otherwise mutates it in place. Only the lock holder creates snapshots, so a count of one cannot rise while the lock is held. It can drop from two to one as a reader on another thread releases its snapshot, though, so I add an acquire fence to order my writes after that reader's reads. assign() needs the same treatment, except it swaps in a fresh empty vector instead of copying. All mutators (append, append_all, replace, erase, keep_last) go through own(), and the read-only loops use size().

Tests should pin down three things. A snapshot taken before append, replace, erase, keep_last or assign still shows the old records. The list itself shows the new records and has correct bytes. A list with no snapshots outstanding keeps mutating in place. The recallbase export can then expose these snapshots instead of one big copied Json.